Indexing a grid row currently yields a bare pointer. Any column index typed through it, even one past the last column, goes unchecked, and these grids are 1-based with a spare leading slot, which makes off-by-one slips easy. We want element access through a row to be able to catch bad column indices. Code that really needs contiguous memory (bulk file reads, MPI transfers, whole-row copies) should ask for raw storage explicitly, so it is obvious where checking is bypassed. Readers in this grid-file code must behave exactly as before.

In this file, every row access goes through `grid[r]` and treats the result as a `double *`. `ReadAsciiCells` collects those pointers into a `rows` vector for `CellTarget`. The binary-double path hands `grid[r] + 1` straight to `std::fread`. The MPI-IO path passes it to `ReadAllAt`. `ReduceToStrip` copies with `std::copy` over `grid[r] + 1` to `grid[r] + g.ncols + 1`. The float paths in both `ReadWholeOnRoot` and `ReadStripThroughMpiIo` hold `grid[r]` in a `double *row` and assign `row[c + 1]` element by element.

The goal is for `operator[]` to return something that can check column indices, probably a lightweight row view. Grid then needs a separate accessor that still returns the raw `double *`; I'm calling it `RasterRow`. Once `operator[]` stops returning a plain pointer, every place that does pointer arithmetic or passes the row to C or MPI interfaces has to move to `RasterRow`. Places that only index elements can keep `grid[r]`, but `double *row = grid[r]` will no longer compile, so those become `auto row = grid[r]`. I want to keep the float conversion loops on the indexed form, because they are exactly where a wrong `c + 1` bound would be caught. Sending everything through the raw accessor would be the smallest edit, but it would throw away the checking in the places where it helps most.

The edge cases come from the 1-based layout. Each row holds `ncols + 1` doubles with slot 0 unused by the readers. The bulk reads therefore start at `+ 1` and cover `ncols` values. The float loops write `row[c + 1]` for `c` below `ncols`, so the highest index reached is `ncols`. The row view must accept indices up to and including `ncols`, and probably index 0 too, since other code copies the whole `ncols + 1` span. `ReduceToStrip` builds a fresh `Grid strip` over `heldFirst`..`heldLast` and copies only `context.firstRow`..`context.lastRow`. `RasterRow` on both grids must resolve those rows the same way `operator[]` did; it should probably assert the row is held rather than quietly returning another row.

Other files need the same split. Row copies with `memcpy`, the MPI send and receive calls in the row-band exchange, and `WeightRow`, which returns `const double *`, all need the raw accessor. That means `RasterRow` also needs a const overload. Element-wise loops elsewhere, such as zone masking and resetting own cells, switch to `auto`. I should search the whole project for any remaining `double *` bound to `grid[...]`.

Tests should cover a few things. Reading ASCII, binary-double and binary-float grids should produce identical cell values, both on root and through the MPI strip path. `ReduceToStrip` should leave the strip rows equal to the source rows and fill the other rows with nodata. Writing through the row view at column `ncols` must succeed, and writing at `ncols + 1` should be rejected in whatever checking mode the view provides.